Checkbox captions, and the captions of the speed button, group box, panel, status bar and skinned windows, each decide separately whether text written into the cached image must be mirrored for a right-to-left form. This duplicated decision can drift between controls. Every control should handle mirrored and plain captions the same way, from one place.

Today TkCheckBox::PaintCaption tests whether the handle is allocated and the window has WS_EX_LAYOUTRTL. If so, it calls WriteControlTextMirrored on SkinData()->CacheBmp. Otherwise it calls WriteControlText on the canvas C. The speed button, group box, panel, status bar and WriteCaption repeat the same if/else with small differences. I want one shared helper that takes the cache bitmap and a Mirrored flag and picks the right writer. The plain path would write to Cache->Canvas(), so I still need to confirm that C in PaintCaption is the cache's canvas. The helper also returns early when the cache is null, which covers a missing bitmap in every caller.

I pass the flag in rather than reading the window style inside the helper, because callers decide it differently. The speed button asks ParentLaidOutRightToLeft, since its picture goes through the parent's DC. The checkbox checks its own style, and only when HandleAllocated; with no handle it writes plainly. The other callers read their own WndHandle. The mirrored DC comments turn into one line each at the call sites. A test should show that a checkbox caption on a mirrored form reads left to right with the same alignment. It should also show that on a plain form, or before the handle exists, the output is unchanged.